The test WebSocket server can't check two client behaviours. It never accepts permessage-deflate, so the client's compression offer can't be exercised end to end. It also doesn't expose the TLS server name (SNI) a client sent, so tests can't confirm the client sends the right host name.

Right now the `Connection` interface in this header gives a session its executor and `remote()`, but nothing from the TLS layer. `ListenOptions` covers only the port, the address, the certificate, `SO_SNDBUF` and `TCP_NODELAY`. So a test session sees the upgrade request and nothing else. I'm adding a pure virtual `server_name()` that is meaningful after `tls_handshake()`. It returns empty when the client sent no SNI, and always empty on a plain server. That means the plain stream needs a trivial override, and the TLS stream reads the name from its native SSL handle. I'm also adding `permessage_deflate` to `ListenOptions`, defaulting to false so existing listeners behave as before.

Each stream connection has to be told at construction whether to enable the server side of deflate. The test server passes the flag through and records the SNI into its `Handshake`. Tests should pin down three things. First, an offer is accepted only when the option is set. Second, compressed messages round-trip. Third, `server_name` matches what the client sent over TLS and is empty on plain connections.